Member HTML parsing spends work it never needs. Every attribute value is decoded and kept, even on end tags and on tags past the element cap, which can never be written. Input with many tags, or with long or entity-heavy values, therefore costs time and memory for nothing. The output should stay the same, but that wasted work should go.

Right now the tag reader decodes each attribute value with decoded(..., true), whether it is quoted or bare. It then appends the pair to attributes if there is room under kMaxAttributes and the name is new. It does this for every tag. That includes end tags (isEnd) and tags read once m_elements has reached kMemberHtmlMaxElements, which is being lowered to 1500 elsewhere. Only a tag that may still be written needs its values. For the rest, the scan only has to get past the attributes correctly, quotes included, so the position ends up after the '>'. I still need to confirm that nothing downstream reads attributes for those tags.

I keep the scanning loop as it is, because it alone finds where the tag ends. The missing closing quote still sends m_pos to the end and returns. I work out one flag before the loop, true only for a start tag under the element cap. That flag guards both the decoding and the append, so the linear duplicate-name check is skipped too. The NUL replacement on an empty value is harmless. Tests should check three things. A tag just under the cap still gets its attributes. An end tag, or a tag past the cap, with long or heavily escaped values yields the same output as before. A quote that is never closed still ends parsing.